Writing a file whole has to keep working on file systems that take no lock, where a lock attempt fails with an error such as ENOLCK. There the file should still be written, just without being held. The leftovers of an interrupted earlier write must also stay in place. When no lock can be taken, nothing can tell a killed writer's leftover from a live writer's temporary file, and deleting the wrong one would break a write that is still running.

The whole-file writer writes through a temporary file beside the target, named like ".~kort.ini.0123abcd". It also clears away what killed writes left. The existing test shows a leftover that the test itself holds (an open descriptor) staying while an unheld one goes. So "held" is what separates a live write from a dead one, and holding means an flock on the temporary file. I am less sure what happens today when flock itself fails. The writer probably either gives up on the write entirely, or treats a failed lock attempt on a leftover as "nobody holds it" and removes it. The first leaves users unable to save on such file systems. The second can delete a running writer's file. My plan: if the writer cannot lock its own file, it writes unheld and skips the sweep of leftovers completely, instead of guessing.

To test this without such a file system, I want a replaceable lock call, set through a function like SetFileLockFunction, that a test can point at a stub failing with ENOLCK and reset afterwards. The test should age the leftover to 7200 seconds, so that age cannot be the reason it is kept. It then checks three things: the write returns true, the content is "ny", and the folder still holds exactly the leftover and the target. After restoring the real lock, a second write must remove the leftover, leaving only "kort.ini". Other tests that stub the lock should reset it in their teardown too.